When a parameter, setpoint or backup file cannot be read at all, because it is missing, is a folder, or is a device such as /dev/null, the refusal the user sees does not come out in their chosen language the way other file refusals do. Such a refusal should name the file once and then give the reason, worded in Dutch, English or German as chosen. It should follow the same rules as refusals of badly formed content. The test of those texts should cover these cases as well.

The test of file problem texts walks a table of refusals: a parameter file with too few lines, a backup of the wrong size, a backup without its marks. For each row it checks that `fileProblemDetail` gives the reader's own detail for the empty and the English language texts, and in the two other languages gives a wording that carries the file's own values. Every row is a content problem built from bytes, so the test asserts that `detailKey` is never empty. A file that cannot be opened at all has no row. Such a problem probably carries an `unreadable` reason and no detail key, so today's assertion would reject it.

The unreadable reason now comes as a structured error, worded by `fileReadErrorText`. `fileRefusal` picks that text when `problem.unreadable` is set and the detail otherwise, and `ErrorHelp` reports through it too. The wording helpers now sit under model rather than ui, so the include moves. I add three rows that reach the real read paths, each through a different reader. `ParameterFile::read` gets a missing path inside a `QTemporaryDir`, `SetpointFile::read` gets the folder itself, and `BackupFile::read` gets "/dev/null". Because each row goes through a different reader, the three do not share one read path. The expected values are the path followed by ": ", which pins down that the path comes before the reason in the detail.

The guard becomes "detail key present, or unreadable", so a row with neither still fails loudly. The rest of the loop stays as it is. Each new row still has to match the reader's detail for the empty and English texts and to carry its path in Dutch and German. I am not sure how `fileProblemDetail` treats an unreadable problem that has no detail key. That needs a look before I rely on the loop passing unchanged.